The answerer only converts between units that a category in the unit file lists together. Queries like "60 mph in km/h" or "1 N-m", or a bare "100 km/h" asking for targets, get nothing useful. Mixed values such as "5 ft 3 in" or "5'3\" to cm" are not understood, and neither are reciprocal pairs like seconds and hertz or "8 L/100 km to mpg". Any unit the table knows should convert to others of the same physical quantity and offer sensible targets. Each such answer's id must resolve back to the same answer.

Today convert takes a value and two unit words and names a category through category_of. That is probably the first category whose lists hold both units. targets offers up to kTargetsOffered units drawn from FROM's category. Both lean on list membership, so a unit the table parses but no category lists, such as a compound like km/h, has no category and no targets. I want matching by physical quantity instead. I will compute an engine::Dimension once for each category and each row of common units, stored as row_dimensions_ and category_dimensions_ with nullopt where none applies. Then offer_for can pick a category and units for any parsed unit: the coherent SI unit first, then the most used. Extending the lists cannot work, because compound units never run out.

convert gets an optional category argument. When it is empty, category_for picks the category "VALUE FROM" would offer TO in, or else the first whose lists hold both units. A resolved id then names the same category the first answer named. Seconds and hertz, or L/100 km and mpg, share no dimension but are inverses, so the result is k / value. Answer gets a reciprocal flag so the window and the id keep that meaning.

carried handles a value spread over several number-unit pairs, such as "5 ft 3 in" or 5'3". Its several_only switch probably limits it to the cases where more than one pair appears. A trailing number is no unit word, so "6 ft 2" must stay unanswered. Tests should pin that refusal and check that ids resolve again for "100 km/h", "1 N-m", "5 ft 3 in", "5'3\" to cm" and "8 L/100 km to mpg". Benchmarks should cover the dimension path, mixed values and targets for an unlisted unit.